When a parent view is destroyed while one of its subviews is still held elsewhere, the subview keeps pointing at its former parent. Asking for its superview, or calling removeFromSuperview, then reaches a view that no longer exists. An orphaned subview should report no superview, and leaving it should do nothing.

Today View has a defaulted virtual destructor. A parent keeps its children in subviews_, and each child keeps a plain superview_ pointer back to the parent; superview() returns it raw, which is how a test can compare it with parent.get(). If something else still holds a child through its shared_ptr, that child outlives the parent. Nothing clears its back pointer, so superview() returns a dangling address, and removeFromSuperview would try to detach from freed memory.

The enable_shared_from_this base suggests turning superview_ into a weak_ptr. That would change what superview() hands out and every place that sets or reads the pointer. A narrower fix is for ~View to walk subviews_ and set each child's superview_ to nullptr. Children that die alongside the parent get the same reset as the survivors. I still need to check that removeFromSuperview returns early when superview_ is null, and that no other code stores the back pointer. The test should keep the child alive past the parent's scope. It should confirm the link while the parent exists, check that superview() is nullptr afterwards, and call removeFromSuperview to show that it is now a harmless no-op.